The preferences offer a third end-of-GOTO action next to "show a message" and "play a sound": a check box that runs a script file, with a field for the file name. When a GOTO on the mount finishes, nothing on the script side happens and nothing ever tells the user. The chosen script should run when the GOTO ends, either alone or together with the message and the sound. If the named file does not exist, the message window should say so, using the file name followed by "Script introuvable". Observers rely on this to chain work automatically once the telescope reaches its target.

The parameterised test in this file already covers the end-of-GOTO actions. It sets CKB_Fin_GOTO_Afficher_Message and CKB_Fin_Goto_Jouer_un_son on the preferences. It then runs a GOTO on the simulated mount until GotoInProgress goes false, and compares the new lines of MEMO_Message and the sounds that RecordingSound played against what was checked. The four cases are Nothing, MessageOnly, SoundOnly and Both. The script check box, CKB_Fin_GOTO_ExecuteScript, and its file field, EDT_Fin_GOTO_Script, are not tested anywhere, and the end-of-GOTO handling probably never acts on them.

The wiring belongs on the script window. TFRM_Script gets a RunScriptFile(name) that resolves a bare name against the scripts directory, takes a full path as it is, and runs the file on a new level from its first line. It returns false when the file does not exist. The function buttons can probably share the same entry point, so I avoid adding a separate path just for the GOTO. The "not found" text becomes a member, MSG_Script_not_found, so a language file can replace it, as it does with the other messages. The end-of-GOTO code, reached through the mount's GotoEnded hook, needs to call RunScriptFile when the box is checked. On false it writes "<name> : Script introuvable" to the message window. Where that code lives still needs checking.

One alternative is to load the file with OpenScript and start it. But OpenScript replaces the current level, and a GOTO can end while the user is editing or running another script. A new level leaves their work untouched.

The test has to write a real script. I create a per-process directory under the temp directory and write a two-line script into it with CRLF endings. The first line declares a variable and the second calls messagebox.show with a known text. That checks the interpreter actually runs the file, not just that it finds it. The script runs one line per tick of its run timer, so after the GOTO finishes the test lets the loop run for another 1000 ms before reading the memo. I give the field a full path, which the full-path rule allows. For the missing case, I append ".absent" to that same path and expect exactly the name followed by " : Script introuvable".

The expected lines are built in order: the GOTO message first, then the script's output or the not-found line. So the test also pins down that the message is shown before the script runs. Every case asserts that Interpreter().ScriptRunning() is false at the end. A script that hangs on its message box, or one that starts after a missing-file report, would fail that check. The directory is removed after Shutdown.

The cases become Nothing, MessageOnly, SoundOnly, ScriptOnly, MissingScript and All. All checks the message, the sound and a present script together and replaces Both. The struct gains a Script enum with None, Present and Missing, so each case says plainly what it expects. The sound assertion stays as it is.